Rules that rebuild long expression texts, such as the expression builder and the head-count refresh on cost sheets, write many numbers one after another. Each number is first turned into its own QString and then appended, so every number costs a separate string allocation that is thrown away at once. On large sheets this adds up. I want a way to append a number's text straight onto an existing text. The output must match NumberText and NumberTextSingle exactly, including zero, NaN, infinities and exponent forms.

Right now generalForm formats a double into a local char buffer of 64 characters and returns it as a QString built with QString::fromLatin1. Whole numbers below the digit limit go through writeInteger, and the rest go through a scientific rendering that is then reshaped into plain or exponent form. Infinities are handled differently: they go through infiniteText, which builds its QString with QStringLiteral and two arg calls. NumberText and NumberTextSingle are thin wrappers over generalForm. A caller that appends many numbers therefore creates a temporary QString for each one. For an infinity it creates several.

The formatting itself is already done in a char buffer, so the cheapest fix is to expose that stage. I plan to move the body into writeGeneralForm, which takes an output pointer and returns the end, in the same way writeInteger already works. generalForm then becomes a small wrapper that calls it with a 64-character stack buffer and converts the result. The new append functions take the same buffer and append a QLatin1String view of it to the caller's text, so no temporary QString is built. I considered keeping generalForm and adding a variant that takes a QString&, but that would duplicate the logic. Writing into QString storage directly would mean working with QChar. The char-pointer form matches the existing helper, and 64 characters is more than enough.

infiniteText has to become writeInfinite as well, since the writer cannot return a QString partway through. It writes an optional minus sign, then "1E+", then maxExponent + 1 through writeInteger. That gives 1E+309 for doubles and 1E+39 for floats, the same as the arg-based text it replaces. Fixed2Text also uses the infinite text with 308. It can use the new writer with a small 16-character buffer, because the longest output is "-1E+309".

While restructuring, NaN and zero can share one early exit that writes "0". I need to keep the order correct: signbit is read after that exit, so negative zero still prints "0" and not "-0". That matches the old behaviour, where the zero check returned "0" before any sign was written. The infinity check must come before the sign is written for finite values, because writeInfinite writes its own sign. Each of the earlier exit paths that returned fromLatin1 now returns the pointer p. I also want to reflow the limits table, but its values do not change.

Outside this file, the header needs declarations for AppendNumberText and AppendNumberTextSingle, using precision 15 with exponent 308 and precision 7 with exponent 38. ExpressionBuilder::append and RefreshHeadCount switch to the append forms. There are probably other loops that do `text += NumberText(...)`, and they are worth checking later.

Tests should show that AppendNumberText and AppendNumberTextSingle produce exactly the same characters as NumberText and NumberTextSingle for 0, -0.0, NaN, positive and negative infinity, whole counts just below and at 10^digits, and small fractions around 1E-04. They should cover exponent outputs such as 1.5E-05 and the 1.234568E+07 case for floats. Appending must keep any existing prefix text intact. Fixed2Text for infinities should still give 1E+309 and -1E+309.